When a download fails today, the download window simply closes. The error only surfaces afterwards, or not at all: sites that came back not up to date, or a server that never answered, leave the user with no idea that anything went wrong. I want the window to stay open after a failed run and show why it failed, with its Cancel button turned into Close, so the user can read the reason before dismissing it. A cancelled run should still end quietly.

Right now TDownloadForm::Execute takes a void run, catches whatever it throws into an exception_ptr, always calls accept() when the run returns, and rethrows after exec(). The window therefore always closes, and any failure report happens elsewhere afterwards. A run that finishes without throwing, such as one where some sites were not brought up to date, never reports anything. I am changing the run to return its failure reason as a string, empty on success. A thrown exception becomes the same kind of reason: its what() text for a std::exception, and "unknown error" for anything else. Execute then returns whether the run went well. I prefer this to keeping the rethrow, because the reason has to be shown while the window is still up, not after it closes. On failure, ShowFailure puts "Download failed: " plus the reason into SiteLbl with word wrap, sets the status text, hides the progress bar, and renames the button to Close. CancelBtnClick has to check failed_ first and accept() in that case, instead of invoking cancel.

Since the form can be reused, Execute must reset failed_ and the button text on every call. The caller needs a function that turns the run's state into a reason. A cancelled run gives an empty reason, so it stays quiet. The test should cover both a returned reason and a thrown one: the label text, the button reading "Close", the window staying visible until the button is clicked, and Execute returning false.